Reception-time tick labels on the trend plot show only month and day once the view crosses midnight. When the view spans a year boundary, labels from two different years can't be told apart. The labels should add the year when the view crosses into a new year. Their other behaviour should stay as it is today.

Today TimeTicker::createTickVector builds its label format inline on every call. The format is "hh:mm" by default. It becomes "MM-dd hh:mm" when the floor of range.lower and range.upper divided by 86400 differ, and it gains ":ss" when tickStep is under 60. A view spanning New Year therefore shows dates with no year. I want to add a "yyyy-MM-dd hh:mm" case when the years of the two ends differ. Rather than grow the inline logic, I'm moving the whole choice into TimeTickFormat, next to the other label helpers. There it can be unit-tested without a QCustomPlot, and the year can come from the shared time-stamp code. The ticker then only calls setDateTimeFormat with that format. The clipping of labels that would run past the axis end stays untouched.

The year test has to come first, since crossing a year also crosses midnight. The ":ss" suffix still applies to every branch. Tests should pin down the boundaries:
- a range inside one day gives "hh:mm";
- a range across midnight gives "MM-dd hh:mm";
- a range across December 31 to January 1 gives the yyyy form;
- a step under 60 adds ":ss" in each case.

I'll also update the class comment.